Starting and stopping the video wallpaper over and over, with monitors plugged in and unplugged in between, should leave nothing behind: no stray wallpaper window, no player, no render context, no web view. Today each display's pieces (the desktop window, the player view inside it, the particle views and the HTML overlay) are put together and taken apart separately by the manager. That makes it easy for one piece to outlive the others. A long-running session must not slowly accumulate windows or video/GPU resources, so every stop has to release all of a display's wallpaper resources together.

Right now the manager builds each display by hand. makeWindow returns a bare DesktopWindow. startPrepared then creates a WallpaperPlayerView on the window's content view and sizes it. Particles are installed separately through MetalEffectsManager via installParticles and torn down via teardownParticles, keyed by display id. followResizes keeps it all sized. DisplayEntry holds separate QPointers to the window and the player. Because these pieces have separate lifetimes and separate teardown paths, a stop or a screen change can destroy one part and leave another alive. A player with its mpv render context, or a particle container, could easily be one of those stragglers.

I want one object per display that owns the whole scene, a WallpaperWindow. It builds its own player from the file and mode, so makeWindow takes the URL and mode, and player(id) just asks the window. Particles move inside the scene as well, so the global MetalEffectsManager hookup goes away here. The entry keeps a QPointer<QWindow> handle next to a raw WallpaperWindow pointer. The accessor trusts the raw pointer only while the handle is live, so a window destroyed under us reads as null rather than dangling. Overlays get their own addOverlay helper with a layout. closeWindow becomes the single teardown path for an entry. setScenesPaused gives pause one place to reach every scene. The header now includes the new window and overlay headers instead of DesktopWindow.

The edge cases are monitors appearing or disappearing while nothing plays, overlays that exist on only some starts, and deferred deletes that have not run yet. The test should run many start/stop cycles, toggle a second X monitor, and occasionally add an overlay. After flushing DeferredDelete events, it should assert that the counts of wallpaper-named windows, web views, MpvPlayer::liveCount and liveRenderContexts all match the baseline. The baseline is taken before any start, and after a first cycle that includes an overlay, leftovers must already match it.